Big exports are written through a helper that keeps all their bytes waiting until the final flush, so finishing a large file stalls for a long time at the very end. The disk should get the data progressively while writing continues. The file's contents must stay exactly the same.

Today `NewFile::Write` loops on `::write` until the piece is consumed or a write fails. Nothing reaches the disk until `Finish()` flushes and closes. For a large export, every written byte is still pending at that flush, so the whole cost lands at the end. I want to start the disk writing every few megabytes without making the writer wait. A periodic full flush would block on each call. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback, so it fits here. It is not available on every platform, so I guard it with `#ifdef SYNC_FILE_RANGE_WRITE`; elsewhere `Write` behaves as before. Its result can be ignored, because `Finish()` still flushes everything and reports failure.

I need two counters in the class, `written_` and `handed_`, as `std::uint64_t`, so the header needs `<cstdint>`. `written_` grows with each successful partial write. After a failure no hand-over happens. Each hand-over starts at `handed_` and covers everything written since then. This way a piece that crosses the threshold is never split or lost.

The test writes seven pieces of about 3 MiB each. Each piece has a distinct length and letter, and none lines up with the 4 MiB threshold, so the threshold is crossed inside pieces. The test then checks that the finished file holds exactly the concatenated bytes.